HID controllers do nothing today. The completion table already reserves a slot for "HID report" messages, but it has no handler, so input from a HID device never reaches the app. Plugging in or unplugging a HID controller also does not trigger a controller rescan, because only MIDI port changes are checked. HID controllers should be read, and their reports should drive the app the same way MIDI input does. Hot-plugging should be picked up, with the user told when a HID controller connects or disconnects, so they can map it with MIDI learn.

In the main window's routing table, message 16 ("HID report") has a null handle and a null discard, so nothing handles it. The device timer rescans only when `MidiDevicesChanged()` reports true. The controller scan now opens the HID reader and announces devices that come and go, and `StartControllers` starts a HID watch. The UI side therefore needs two things: reports posted from the reader thread must reach the dispatcher, and a HID arrival or removal must lead to `ScanControllers(true)`.

I'll follow the pattern the other completions already use. The table entry gets a named post constant instead of the bare 16. `HandleHidReport` takes ownership of the heap-allocated `HidReport` from `lparam` and calls `OnHidReport`. `DiscardHidReport` deletes the report when the post is dropped, probably during shutdown. Holding the report in a `unique_ptr` in the handler means it is freed even if `OnHidReport` exits early. It has to be the same type the reader thread allocates, and I still need to check that in the reader code. For the timer I'll OR in `HidDevicesChanged()`. The HID watch posts the same `DeviceChange` notice as the MIDI watch, so the debounce timer already covers both, and I don't want a second timer. One thing to keep in mind: with `||`, `HidDevicesChanged()` is not called when MIDI has changed. If it updates a cached snapshot as a side effect, that snapshot could go stale. The rescan reopens HID anyway, but I should check how it tracks state.

Tests should pin down a few things. A posted report reaches `OnHidReport` exactly once and is freed. A discarded post frees it without dispatching. A HID-only device change triggers one rescan with the connect or disconnect status. A change that touches neither MIDI nor HID does not rescan.